When saving a local setting fails because the disk is full or a file size limit stops the write, the message the user gets is wrong. It describes a problem with the settings themselves, or says they did not read back as written, when the real fault is the scratch folder. This happens mostly when vkt.conf is empty or does not exist yet, or when the write is silently cut short. The message should name vkt.conf, then the scratch folder, then the system's cause, and the old vkt.conf must stay exactly as it was, or stay missing.

Today `composeIni` builds the new INI bytes by letting QSettings write a draft in a "vkt-settings" scratch folder, then reads the draft back through a second draft to check that every key returns. After `setValue` and `sync`, any status other than `NoError` goes through `settingsFault` and is reported as something wrong with the settings. A full disk or a size limit reached while QSettings writes the draft therefore reaches the user as a settings fault, not as the scratch folder's failure with its cause. When an old vkt.conf has content, a failing disk is probably caught earlier, because copying those bytes into the draft goes through our own write path and reports its cause. When the old file is empty or missing, QSettings writes the draft first, so it is exactly those cases that give the wrong message.

The second problem is harder to see. QSettings does not report a write that was cut short. It keeps what fit and reports no error. The draft then simply fails to read back, and that is reported as "设置读回与写入不符" or as some other fault with the settings, even though the real cause is a lack of room.

I cannot trust errno alone after `sync`, because it holds whatever the system said last. Instead I ask the folder directly: I write a filler file as large as any draft of the wanted values could be, through `writeWholeFile`, which reports its cause. I bound the size generously at six bytes per UTF-16 unit, since an escape takes six bytes, with keys counted twice (as section and as key) and some overhead per line. If that write fails, the folder has no room, and its cause (ENOSPC or EFBIG) is the one the user should see. If it succeeds, I fall back to the errno I captured around `sync`. On a read-back mismatch, the same room check decides the outcome. With no room, it is the scratch folder's failure. With room, the settings really cannot survive the INI form, for example a value with no UTF-8 form, and the existing fault messages still apply. I also move the `FormatError` check ahead of `setValue`, so that an old file QSettings cannot parse keeps its own message rather than being mixed up with write failures.

There are edge cases to keep apart. A truncation that keeps exactly one page looks like success to QSettings. The filler file is written in the same folder, so it measures the room that actually matters. A size limit must produce EFBIG rather than kill the process; the test's `FileSizeLimit` helper probably handles SIGXFSZ, but I should check that. Whether the filler is cleaned up along with the scratch folder also still needs a look.

The test covers each path. Every unwritable place that fails with ENOSPC is run with no vkt.conf and with an empty one. A tmpfs is then left with room for two pages, with an old file of about one page and an 8000-character value, so that the draft is silently cut. To set that up, the tmpfs helper needs a way to give back part of its filler. Finally, a 4096-byte size limit is run with and without an old file. Each case must return false, prompt exactly once with a message matching "写文件失败 <vkt.conf>: 临时文件夹 <scratch pattern>: <qt_error_string of the cause>", and leave vkt.conf byte for byte as it was, or still missing.

The scratch pattern is a regular expression, because the folder name ends in six random characters, and it is anchored at both ends so that no extra text slips in.